When a folder copy fails for a file, the output line and the report only say "le fichier … n'a pas été copié" and log the CopyFile call. They never say why: the source folder was gone, the destination folder could not be reached, the copy itself was refused, or the final time on the copy was never confirmed. Users cannot tell what to fix. Each failed file should be followed by its reason, as deletions now do. The way each thread keeps track of its current folder is also copied by hand across several operations, and the copy code should share it.

Today `CopieDossier` runs its files through `TraiteEnParallele` with a per-thread `Etat`. That state holds optional `FolderCursor`s for source and destination, the last folder number, and the two opened `Folder` pointers. The cursors are created on first use and the folder is reached again only when `NumeroDossier(i)` changes. `TermineLesCopies` carries its own smaller copy of the same pattern for the destination only. The deletion code and the attribute-clearing code are getting a shared per-thread "current folder" object that wraps exactly this, with `De(lf, i, racine)` returning the folder of file i. So I'll use it here too: `TermineLesCopies` takes `DossierCourant` as its thread state, and `CopieDossier`'s `Etat` shrinks to two of them. Each call site keeps only the root it starts from, `lf.Racine()` or `racineDest`.

The real need is the reason. The `ligneEchec` lambda writes the output line and the "ERREUR CopyFile(…)" report line, but it has nothing to say about the cause. This is because `ctx.fs.CopyFile` hands back a bare `CopyStatus` that the switch folds into `Issue::Echec`. Since the file system now returns a `platform::Status`, I'll store it in `Resultat` as `statut`. `ligneEchec` will take it and finish with `DisRaison(ctx, f, statut)`, so the reason follows the two existing lines and those lines stay as they are. The success and interrupt logic keeps its meaning. `statut.ok()` means `Issue::Copie`. A refusal of `kInterrupted` is still not a failure, because the run reports the stop itself. Any other refusal means `Echec`.

Some failures never reach `CopyFile`, so their status has to be made up on the spot. If the source folder can't be reached as listed, I'll return `Status::CopyRefused("", CopyStatus::kSourceMissing)`. If the destination folder is null, I'll use `kNoDestFolder`. That case covers `destinationVide` as well as a folder gone or swapped for a link. I'm splitting the old single `||` check into two so each gets its own cause. The name is left empty because `DisRaison` already gets the full file name from `ligneEchec`. That is probably cleaner than repeating it inside the status, but I still need to check how the reason text is put together when the name is empty.

The files in `rates` come back from `TermineLesCopies` when the copy under a provisional time could not be finished. They are listed after the counter line and need a reason too. `CopyFile` gave no refusal for them. What went wrong is that the final state is not confirmed on disk, so I'll build one `Status::Refused(Operation::kCopy, "", ErrorKind::kNotOnDisk)` and pass it for each of them. I'm keeping this outside the loop, since it is the same value for all of them.

I also want to keep the stop behaviour as it is. `ctx.ArretDemande()` still returns a default `Resultat` before any folder is reached, so a stopped run says nothing about untouched files. In `TermineLesCopies`, a device whose sync failed still returns false. The null-folder check now reads the local `dirDest` instead of `etat.dirDest`, with the same outcome. The comment about threads keeping the folders of their last file goes, because that detail now lives in the shared helper.

Tests should pin down several cases. A refused copy prints the failure line, the report line and then a reason from the returned status. A source subfolder removed after listing reports every file in it as not copied with the missing-source reason. An unreachable destination folder gives the no-destination-folder reason. A copy that is never finished gives the not-on-disk reason, printed after the counter. A run interrupted mid-copy lists no failure for the file in flight. It's also worth checking that several threads over several folders still reach the right folder for each file, now that the tracking sits inside the helper.